The UI framework prints its own failure messages straight to stderr. One example is a link that no browser opens. So the program cannot choose where those messages go, and tests have to capture stderr to check them. The framework should hand each such problem, at most once until reset, to something the program's entry point sets up. The entry point then decides where it ends up, and the existing stderr output stays as it is. With nothing set up, the messages are dropped. Other failures, such as a picture that does not load, should be able to go the same way.

Today UIApplication::openURL writes "dazed: could not open … in a browser" to std::cerr. It keeps a set of the texts it has already reported, so each URL is printed only once. The header comment says exactly that. The printing is built into the class, so the framework decides on output that should belong to the program. The OpenURL test has to capture stderr and count newlines to check it. I want one general sink instead of an openURL-specific one, because image loading is turning into Result-returning calls and will have failures of the same carry-on kind. So UIApplication gets a std::function reporter taking an Error, a setter for it, and a report(Error) method. openURL builds a failure() Error and hands it to report().

The once-only rule moves into report(). It dedups on the error message rather than the URL text, and the message still contains the URL or "(no URL)". I insert into m_reportedFailures before checking the reporter. That means a message reported while no reporter is set still counts as seen until reset() clears the set; I should check that reset() does in fact clear it. UIApplicationMain sets a reporter that writes "dazed: " plus the message to stderr, so what users see stays the same. The header needs Result.h and <functional>, and the .cpp no longer needs <iostream>. Tests should install a capturing reporter rather than read stderr. They should check that two failing opens of the same URL produce exactly one message that mentions the URL, and that an empty URL reports "(no URL)".